AppendG15 works, but its control flow is hard to follow. It tests v != 0 twice, and it truncates the output even when nothing was appended. I want it restructured so the fast path and its rollback clearly belong together, with identical output for every value.

Today AppendG15 records the output size in at, then calls AppendGeneral only when v is nonzero. It tests v != 0 again before scanning the appended text for letters. If none are found it returns early. Otherwise it always calls out.resize(at). For zero, that resize is a no-op, because nothing was written. After that it falls through to std::to_chars with chars_format::general and precision 15. The result is correct, but the repeated condition and the resize that applies to both cases blur the intent.

I'll put everything into one v != 0 block: record at, append, scan, return or roll back. Then the zero case, including -0 (which AppendGeneral would write as 0), goes straight to to_chars. This changes no behaviour, so nothing else should need updating. Tests should confirm that zero, negative zero, values that need an exponent, and ordinary values all produce the same output as before.